Matroska video does not read correctly through VideoStream. Its cues index only key frames, yet the frame table gets built from that index whenever it holds at least as many entries as the declared count. When the container gives no frame count, that test always passes, and every frame between key frames goes missing. Streams with B-frames have a second problem: their first packets carry no decoding time, so reading those frames by number can land on the wrong packet. The goal is for every frame of such files to be listed and readable by its number, as they already are for AVI.

Right now open() relies on buildTableFromIndex() whenever the table it builds has at least `declared` samples. For AVI, `declared` comes from the header length. For other containers it is st->nb_frames. Matroska probably leaves that at zero, so the comparison succeeds with a keyframe-only cue index. I will rely on the demuxer index only for AVI or when the container reports a positive frame count. In every other case I fall back to buildTableByScanning(). Raising the bar on the size check would not work, because with a zero count there is nothing to compare against.

The scan now gives a packet with no dts its row number as its timestamp. readLocked() then matches packets on dts, skipping any below the wanted timestamp and giving up on any above it. A packet whose dts is AV_NOPTS_VALUE passes neither test, so whatever packet happens to come next is accepted. A position-based row number also means nothing as a seek target. Packet position does identify every packet, so I will add a `pos` field to Sample, defaulting to -1, and fill it from packet_->pos during the scan. readLocked() will compare by position whenever both the wanted sample and the packet have one, and by dts otherwise. For the timestamp of a packet with no dts I will use the previous sample's timestamp, or the packet's pts if it is first, or 0 if neither exists. That gives the seek a point at or before the packet, and position matching then discards the packets in between. If neither pos nor dts can be used, before and after both stay false and the packet is accepted, which matches the current behaviour for a missing dts.

Tests should use a Matroska file with B-frames and no frame count. They should check that the frame count includes non-key frames and that reading frame 1 returns the second packet's bytes. Reading in random order after a seek should also be checked. An AVI with a short index should still fall back to scanning.